The TCP client tests each carry their own copies of the same scaffolding. There is a connection-settings builder, a way to find a port that refuses connections, the list of handshake flag combinations, a sleep-and-poll loop, and, in almost every asynchronous test, a hand-written record struct with its own success, error and progress lambdas. Related client and server suites repeat the same pieces with small differences. Move this into a shared test-support area so that every suite uses one definition. Each test should show only what it checks, and test behaviour should stay the same.

Each asynchronous connect test in this file builds its own Record struct today. Some hold atomics inline, some point at atomics on the stack, and one carries a pointer to the scripted peer. Each passes two or three capture-less lambdas that cast the void pointer back. The exchange tests use a separate Completion struct guarded by a mutex, with free functions RecordSuccess and RecordError. The file also defines Settings, which calls CL_Init and fills host, port, timeout, conn_flags and user. It defines a Bytes helper, a ClosedPort helper that opens a scripted::Peer and returns its port once the peer is gone, and the eight handshake flag combinations written out in INSTANTIATE_TEST_SUITE_P. The sibling client suites define their own Settings, a Journal with cancelAfter, and another Record with OnSuccess, OnError and OnProgress. The server suites share tcp_server_test_util.h under a server_test namespace.

I want one recorder type, CallbackRecorder, with static Success, Error and Progress entry points. It keeps atomic counters fSuccesses, fErrors and fProgressCalls, an atomic fCode, and a captured fOutput string. Cancellation is declarative: fCancelFrom gives the progress call from which to answer 1, and fCancelIf is an optional predicate. The CancelWhileWaitingForTheServerEndsTheConnect test then becomes a lambda that checks peer.GetReceived(), and the stored peer pointer goes away. I could keep per-file recorders, or make the other suites adopt this file's Completion. But the Journal in the sibling suite already records the richest view, with events and reports, so the shared type should be a superset and this file a thin user of it. That sibling aliases it as Journal, and here I alias it as R to keep the calls short.

Settings here stays as a one-line wrapper around ClientSettings with user "tester", so the existing call sites keep their shape. I need ClientSettings to keep calling CL_Init, as this file's version does. The sibling client-server suite previously set no user and now calls ClientSettings with only port, flags and 5000, so the user argument probably has to be optional. The flag list moves to kHandshakeFlags and the suite uses ValuesIn. The polling loop in DisconnectFromAnotherThreadEndsAWaitingConnect becomes a WaitFor on the same condition. I keep the overall bound of 10000 ms, which matches the old 2000 iterations of 5 ms.

There are edge cases to preserve. ClosedPort depended on a destroyed peer leaving its port unclaimed. A RefusingPort object that lives for the test scope gives the same refusal without the dangling-port race. In ProgressCallbackCancelsTheConnect the old record preset size to 99 so that a zero proved the error path ran. I get the same proof by presetting fOutput to "stale" and expecting it empty afterwards. The old progress lambda answered 1 on its first call, so I set fCancelFrom to 0, and the test still expects exactly one progress call. CancelledReconnectOfAConnectedClient also cancels from the first call. For ExchangeTest, c.Completions() replaces successes + errors. The code is read with fCode.load() only when fErrors is non-zero, so a stale code cannot leak into a success.

This file no longer uses Bytes, so I drop it here. Whether any other suite still needs it, and where it belongs if so, still needs a look. The server suites lose the server_test namespace and use EnterPrivateNetwork, TestServer, Flat and Unflat from support headers. The include of tools/scripted_peer.h moves to support/scripted_peer.h everywhere, and the build rules need to match that path.

No behaviour changes are intended, so the existing assertions are the pin. Every test should pass unchanged. Exactly one of the success or error callbacks should fire per request, cancellation should report CL_CANCELLED with empty output, and the other-thread disconnect should report CL_NOT_CONNECTED. The recorder also needs to be correct under concurrent callbacks, because fOutput is a plain string. I have to check that its writes are guarded as Completion's were.